The data-model types that the contacts code uses (ContactItem, PimStore, Folder, VCard, VCardLine) are being moved into an `outlook` namespace. Once they move, the details-pane tests and the other code that uses these types by bare name will no longer compile. Every use has to name the types by their qualified form so the build and tests keep working.

The details-pane test fills a PaneFixture with contacts through lambdas that take a bare `ContactItem&`. The phoneChoices test calls `ContactItem::isTelephoneProperty` to decide whether a phone box is connected to a property. With the model types going into the `outlook` namespace, those unqualified names probably stop resolving. That is unless a using-declaration somewhere still pulls them in, which I still need to check. The same break hits the DetailsPane implementation, the contact-command and list-pane tests, and the vCard fuzzer, so they all move together.

I could add a `using namespace outlook;` at the top of each file, but that would largely defeat the point of putting the types in a namespace. Writing `outlook::ContactItem` at each use is explicit and contained. The behaviour must not change: what the test checks, and the branch it takes for a phone box connected to nothing, stay as they are. The existing tests already pin that down, so passing them unchanged after the rename is the check. I also need to look for any remaining bare uses elsewhere in the project.